The start-up tests get past the welcome dialog by choosing New Game and pressing Enter. That only works while the New Game dialog is a stub that accepts Enter at once. With a real New Game dialog, Enter no longer hands over a playable league in these scenarios, and an empty league has no team to play at all. The tests would then stall or check the wrong path. They should still reach the main loop and exercise the same shutdown and watched-game behaviour. They should get there by resuming a saved game from the welcome dialog. The empty-league case should also confirm that a refused New Game does not trap the user.

Today every start-up test in this file calls Script_New_Game. It answers the welcome dialog with WELCOME_NEW_GAME and presses Enter, which assumes the New Game dialog simply closes and the program moves on. The dialog table is getting real procedures and templates for the New Game, Resume Game and Save Game dialogs, among others. So that assumption no longer holds. Load_New_Game_Season is also changing: when the season database fails to load, it restores the old BASE_YEAR and returns -1. Starting a new game with no installed database is now a refusal, not a silent success over whatever happens to be in memory.

The cleanest way into the loop with a known league is the Resume Game path. I'll replace the helper with Script_Resume_Game. It answers WELCOME_RESUME_GAME and presses Enter, relying on the Resume dialog selecting the newest save and loading it. I could instead script my way through the real New Game dialog's many controls. That would tie these tests to that dialog's layout and to a database on disk, and these tests are about the run loop and shutdown, not about setting up a game.

Resuming needs a save to exist. Save_League_As_Database already writes the league in memory as the default database. I'll make it also write "Test League.kor", so the tests that play a week resume exactly the league they built. For the two tests that start with nothing, I'll add Save_Empty_League_Game. It clears the universe, sets BASE_YEAR to 2019, turns on SHOW_NEWS_TICKER, sets the "earth" skin, saves "Empty League.kor", and clears the universe again. That mirrors roughly what a start without a database would leave behind, so the resumed state matches what these tests used to see. Clearing afterwards means the run really loads from the file rather than inheriting memory. TearDown has to remove both .kor files next to the Databases directory, or a stale save could become the "newest" one in a later test.

The empty-league test is a good place to keep one check on the refusal itself. It will pick New Game and press Enter, then Escape. The Escape probably dismisses whatever the refusal leaves open; I'll confirm what actually appears when I run it. Then it resumes the saved game. The test then still expects the program to reach the loop and exit by the close box with code 0. That shows a refused New Game returns the user to the welcome dialog instead of ending the run or hanging.

The watched-game New Game test opens a New Game dialog mid-game and counts dialogs. The count stays at 4, but the sequence is now welcome, resume, new game, welcome, so the message should say so. The other assertions there, that no advance runs below the second dialog and that no error lines are logged, should hold unchanged because only the entry route differs.

What the tests should pin down is that each scenario still reaches the main loop from a resumed save. The exit paths (the close box, Exit from the Game menu, closing during a watched game) must still return 0 and log the expected exit lines. The empty league's refused New Game must leave the welcome dialog usable.